The app cannot be pointed at a meeting service. Meetings, their scheduling and collaboration records live behind their own service, but today the app has no way to take that URL or fall back to a compiled-in default. Requests to it also go without the transport's token-refresh handling. The app should accept a meeting service URL, use the compiled-in one when none is given, and treat that service's origin like the others for refresh.

Right now App's constructor builds ServiceEndpoints from the chat, auth, subscription and room service URLs plus the base API URL and the two clients, then passes the result through withDefaultEndpoints. NewApp's refresh hook hands apiRefreshOrigins the account, base API, room and subscription endpoints. A meeting service has nowhere to come in, so nothing can resolve a BaseURL for it and the refresh transport never watches its origin.

I'm giving ServiceEndpoints a meetingService field right after roomService. Because App builds ServiceEndpoints with positional brace initialisation, options.meetingServiceURL has to go in exactly at that slot. If it lands anywhere else, it silently fills the wrong string member. apiRefreshOrigins gets a matching parameter between room and subscription, and the lambda passes endpoints_.meetingService. An empty option should fall back to configs::kMeetingServiceURL, the same way roomService does. The endpoint table test should check that ServiceEndpoints::baseURL(kMeetingService) returns the given URL or that compiled-in default. I still need to look for other callers of apiRefreshOrigins and other aggregate initialisers of ServiceEndpoints.